A column profile's histogram range is worked out in two places that have to agree. These are the dates-or-numbers choice of low and high made when the bins are filled, and the one made when a bin's start and width are read back. Today the two merely happen to match. If one is changed and the other is not, the bar labels drift off the counts without any warning. The range should be defined once, so filling and reading bins always agree.

Right now addHistogram chooses between spread.days with firstDate/lastDate as Julian days and spread.numbers with minimum/maximum, in two separate branches. Then binStart and binWidth each repeat the same choice inline: `histogramOfDates ? firstDate.toJulianDay() : minimum`, and likewise for the high end. That makes three copies of one decision. I'll give ColumnProfile two public accessors, histogramLow() and histogramHigh(), that return the range based on histogramOfDates. binStart and binWidth will go through them. addHistogram will set histogramOfDates = p.dates > numbers first, then make a single binned call. That call picks days or numbers from the flag and takes its bounds from the accessors. I prefer this to a free helper inside the file because the strip widget, and any label code, can use the same accessors. The header comment needs updating to describe them.

The behaviour must stay exactly the same. Dates still win only when strictly more common than integers plus decimals. The histogram is still left empty when there are neither dates nor numbers. histogramOfDates is now always assigned rather than only set to true, but it defaults to false, so a fresh profile comes out the same. binWidth still returns 0 for an empty histogram. Tests should pin down that on a date column binStart(0) equals firstDate's Julian day, and on a numeric column it equals minimum. They should also check that binStart(size) reaches histogramHigh(), and that a column with no numbers or dates keeps an empty histogram.